The functions that write the cards of the A/B comparison page each build a local string, append a single piece to it, and return it. Some also bind a name to the figures list that is used only once. The extra steps and stray blank lines make these short functions harder to read and review than they should be. I want them reduced to the plain shape of building the card and returning it. The generated HTML must stay byte for byte the same, including the closing of the document after the last card.

SureCard, SettingsCards, FailedCard and FiguresCard all start the same way: they declare an empty `std::string s`, make one or two `s +=` appends, and `return s`. SureCard and FiguresCard also bind `const json& figures = j.at("figures")` only to loop over it once. FailedCard wraps its whole body in `if (!j.at("failed").empty())` and returns the still-empty `s` when there are no failures. None of this changes the output. It is just noise around the markup, which is the part a reader actually cares about.

For SureCard and FiguresCard I'll loop directly over `j.at("figures")` and return the concatenated section expression. That works because `j.at("figures")` returns a reference into `j`, which outlives the loop. FailedCard gets an early `return std::string()` when `failed` is empty, then builds `list` and returns the section. SettingsCards really does append twice, so it keeps `s`. But `s` can start out as the first "B differs from A in" section instead of starting empty and being appended to. The stray blank line before its return goes as well.

I have to check that the returned expressions still type-check as `std::string` concatenations. In each one, the first operand is a string literal added to a `std::string`. In SureCard that `std::string` is the ternary, and both of its branches are already `std::string`, because one is an explicit `std::string("...")` and the other is `"<ul>" + sure`. In FailedCard it is `list`. In FiguresCard the adjacent literals join into one literal before `+ rows`. So `operator+(const char*, const std::string&)` applies everywhere, and no literal+literal addition creeps in. FiguresCard must keep ending with the closing `</main>`, `</body>` and `</html>` tags, because whoever calls it relies on that text coming last.

Edge cases stay as they are. `j.at("failed")` and `j.at("figures")` are still evaluated exactly where they were, so a missing key throws just as before. When the failed list is empty the result is still an empty string. When nothing excludes zero, SureCard still prints the "No figure moved…" paragraph. When `b_differs_from_a` is missing or empty, SettingsCards still prints "no setting". The interval note is still escaped with EscapeXml in the same spot. I'm only re-wrapping a long line there, not changing its content.

I considered going further, for example having each card append into a shared output string passed by reference. That would change every caller's contract. Returning the string by value is already the pattern the callers use, so I'll keep that signature and only simplify the insides. This goes along with similar tidying elsewhere, where repeated blocks are being pulled into shared helpers. This file has no such duplication across files, so it only needs local simplification.

The test that matters is that the output is identical. I'd render the page from a few comparison JSON fixtures and check that the HTML matches the current output byte for byte. One fixture should have failed runs and one none. One should have figures whose intervals exclude zero and one where none do. One should have an empty `b_differs_from_a`. If the project already keeps golden HTML for this report, those goldens should pass unchanged.